IniFile and RemoveIniFile rows still read the target INI file by plain path. If the file or a folder on the way is a link another account owns, the installer follows it. A FIFO or device at that name can also stall the read. Every other file in the machine root is reached by a stricter rule that does not follow such links. INI rows should follow the same rule. A bad INI row path should stop the run before any row acts, not partway through. An edited INI file should keep its owner and group.

Today iniFileRows walks the IniFile and RemoveIniFile tables and works out each row's edit from its Action. It builds the folder with rows.folderOf, or with the native Windows folder when DirProperty is empty. It decides whether the file exists with QFileInfo::exists or isSymLink, then reads it with files::ReadWholeFile by path. All of this is path-based, so every link along the way is followed, and opening a FIFO at the INI name can block. The row's path is also only looked at while the row acts. A refused path would therefore surface after earlier rows had already journalled their changes. The file is finally written with rows.journal.placeBytes(*after, file), which has no way to say "this is an edit of an existing file".

I'll split the row gathering out into iniRowsNow. It collects each IniFile or RemoveIniFile row that applies now: rows of components being installed, plus IniFile rows of components being removed, which are marked undo. Each row carries its folder in Windows form, straight from rows.props, or the Windows special folder when DirProperty is empty. Keeping the Windows form lets refusalOfIniRowPaths run every row through WhyRowPathRefused and RowRefusal before anything acts, as the file rows now do for RemoveFile, MoveFile and CreateFolder. iniFileRows then takes the same list and converts the folder with paths::toNative itself. That should match what folderOf gave before, though it still needs a look. Putting the check in a separate pass, not inside the loop, is the point: an error raised mid-loop would already leave a half-done run.

For the read I'll add readIniFile, which goes through paths::ReachInMachineRoot with MissingFolders::Refuse and then OpenInFolder. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO or terminal never blocks or takes the process. ReachInMachineRoot refuses for any reason, so I need to tell "a folder isn't there" apart from a real refusal. WhyUnreachableInMachineRoot returning empty means the file is absent and the content is empty. Otherwise its reason becomes the error.

If the open fails, I check the entry with fstatat using AT_SYMLINK_NOFOLLOW. Only ENOENT means absent. Anything else, including a link at the name or an unreadable entry, counts as existing, so the read fails with the open's error instead of pretending the file is empty. This matters for undo rows, which skip absent files. It also matters for the "unchanged and existing" shortcut. Treating a refused file as absent could otherwise replace it with a fresh one. The read size stays capped at tarn::text::kMaxIniFileBytes, as before.

On the write side, placeBytes gains Placing::Edit. The journal's new Access struct with keepOwner suggests an edited file keeps its owner and group when it is replaced. The empty-after-removal path still goes through journal.removeFile, and folder creation through missingFolders and makeFolder is unchanged. The edit logic itself, the Windows-1252 encode error and the unknown-action error stay as they are.

Tests should pin down several behaviours. An INI file, or a folder above it, that is a link owned by another local user is refused before any row acts, and nothing is journalled. A missing INI folder still leads to the file being created. A FIFO at the INI name fails instead of hanging. An undo row on an absent file does nothing. An edited INI file keeps its owner and group. The shared helpers (CreateIniFile, CreateRemoveIniFile, edit) probably belong in the common package rows header, so the INI tests and file-row tests can both build such packages.